The damaged-file tests check that truncated or corrupted database files fail clearly. Nothing checks that the same full scan, through every index too, reports no errors on the undamaged source files. Without that baseline, a reader that rejects everything would still pass.

The DamagedFiles fixture keeps a set of original files in sources_. It writes copies through scratch_. Tests like TruncatedFilesFailClearly damage those copies and expect a clear DbError. The reading they rely on is scanEverything, which takes a path, a size and a callback for each error. Nothing shows that this reading is quiet on good input. So a false positive in the scan, such as an index check that always complains, would go unnoticed. The damaged-file tests would still be satisfied by the failures.

I'll add a control test. It writes each original unchanged and scans it with the full original size. It treats any error as a test failure, naming the source file. Errors can come back through the callback or be thrown as DbError, so I report both the same way. That way one bad source doesn't stop the others from being checked. Reusing one scratch name per iteration is fine because each write replaces the file.